When the main window leaves only a thin strip of screen beside it, a tower window opens squeezed into that strip, about 105 pixels wide, and is useless there. Because it sits in a scroll area, its minimum size is tiny, so the strip counts as big enough. In that case it should open over the pages, centred, at its preferred width.

Today the placement takes the tower window's minimum size as the test for whether a strip beside the main window is usable. A tower window lives in a scroll area, so its minimum is tiny, 90 by 200 in the case I am pinning down. On a 1280 by 800 screen with the main window in the middle, each side strip is 109 pixels wide. It passes that test, and the window lands there about 105 pixels wide, probably after frame margins. The minimum alone is not a sound floor for this decision.

I need a rule that turns down such a strip but still accepts the "room on the left only" case. There a 700-pixel strip holds an 800-pixel preferred window, so "must fit the preferred width" is too strict, and the floor has to sit somewhere between. The new data row pins the fallback exactly. With pages at (205,116,966,610), the window goes to (238,116,900,610). That keeps the full 900 width, centred horizontally over the pages, with its height cut to the pages' 610.